The SQLite bulk-insert statement is wrapped differently from the matching PostgreSQL COPY statement and from the surrounding code's formatting style. It should be rewrapped to match, so that running the formatter leaves it unchanged and future changes carry no layout noise.

Right now the constructor builds its INSERT text by starting QStringLiteral on the same line as the assignment. The .arg call and its three arguments are then aligned far to the right, under the literal. The PostgreSQL COPY statement elsewhere is being rewrapped into the same break-after-equals form, and other long lines there are also reflowed. That suggests the whole tree is being brought in line with one formatter setup, probably with a wider column limit. This block is one place where that setup lays things out differently.

I'll only change the layout. The literal goes on its own line after the equals sign, and .arg is indented once beneath it. The first two arguments share a line, and the placeholder list continues on the next. Nothing else should move: the quoted column names, the escaped table name, the comma-joined question marks and the sqlite3_prepare_v2 call with its fail() path all stay exactly as they are. No test should change; the existing bulk-insert tests should pass untouched, and rerunning the formatter should leave this block as it is.